The same "counter plus one" helper is copied into both the accounting-movement procedure and the warehouse-movement procedure. Each copy keeps a null counter null and adds one to integer or other values. The duplication should go, so that both procedures advance their progressive counters through one shared rule that cannot drift apart.

In GENERO_MOVIMENTO_CONTABILE, an anonymous-namespace nextCounter reads the progressive counter and returns its successor. A null stays null, as a null sum would. An Integer becomes integer()+1, and anything else becomes toDouble()+1. CREAZIONE_MOVIMENTI_MAGAZZINO carries an identical copy for Progr_Mov_Mag. Two private copies of one rule invite divergence. I am also pulling the bench installation setup into a shared header for the same reason.

I am dropping both local copies and calling a shared plusOne, reached through whatever header these files already include. If neither file includes it, I need to add that include. I have to confirm that plusOne matches nextCounter exactly: null in gives null out, integers stay integers, and other kinds go through double. A test should pin exactly those three cases, so the stored counter type and the null behaviour stay the same after the switch.